The pivot and dependence rules in the sweep code are written out by hand at every place they apply. The "tiny pivot" floor appears in block sweeps, single sweeps, fold sweeps and taken-column sweeps. The "nearly dependent" comparison against the refine-inflation limit recurs at each entry and resweep decision. The fold tolerance spells out its cheap-bound-then-exact-form logic inline. Every copy has to agree with the others, and any drift would make one path accept or refuse a pivot differently. Each rule should have one definition that every site uses, with numerical results unchanged.

Right now several functions each carry their own copy of the same decision. blockTolerance, sweepTolerance, vsfCVSweep and sweepTaken all check whether a pivot value is nonzero with magnitude below vsfTinyPivot(), and if so replace the tolerance with vsfTinyPivot(). vsfAddEffect (twice) and vsfEntryRefused each compare vsfLargestInflation(m) against kVsfRefineInflation. foldTolerance forms kVsfPivotRounding times a cheap bound, keeps it if the swept diagonal clears it, and otherwise falls back to kVsfPivotRounding times the max of vsfPivotForm and the own diagonal. The refinement code elsewhere makes the same inflation comparison, so the threshold already has a shared predicate, vsfNearlyDependent. These sites should use it and stop reaching for the constant directly.

My plan is to route each site through a small shared helper: a tiny-pivot floor that takes the pivot value and the tolerance computed so far, the dependence predicate, and a bound-tolerance helper for the fold case. The alternative is to leave the inline copies and add a comment pointing at the others, but that does not stop them drifting. This code decides rank and which effects enter, so a one-character mismatch in a comparison would matter.

The helpers must reproduce the old behaviour exactly. For the floor, a pivot of exactly zero must keep the tolerance it was given. It must not be floored, because the old code tested s != 0.0 first. A negative tiny pivot must be floored, because the test used fabs. In sweepTaken the incoming tolerance is 0.0, so the result is either 0.0 or the tiny pivot, as before. In vsfCVSweep the old code computed `tiny` once outside the fold loop. Calling the floor per fold with the same `s` gives the same answer. foldRowTolerance is still evaluated even when the floor wins, as it was before, so there is no change in side effects. For the dependence predicate, the old tests used strict `>`, and the refine code wrote `!(x > K)`. The predicate needs to be the strict comparison so that a NaN inflation still reads as not dependent, which is what both forms gave.

The fold tolerance is the subtle one. The exact form, vsfPivotForm, is the costly path and was only evaluated when the cheap bound failed. So the helper takes it as a callable, keeping it lazy, and I pass max(root*root, own) as the bound. Scaling by kVsfPivotRounding probably moves into the helper. I need to confirm that it applies the factor to both the bound and the fallback. The comparison must stay strictly greater-than, with the scaled bound returned when it passes.

The other pieces moving at the same time follow the same idea. The refine code gets a far-response predicate and uses vsfNearlyDependent. The SSE-from-matrix check goes through a digits-kept predicate. There is also a new full-MSE setter called for a BACKWARD method's first step. That last one is a behaviour addition rather than a pure consolidation, so I should keep it separate in my head from this file's changes. This file should change no numbers. I still need to check that the new helpers are declared in a header this file already includes.

For tests, results on existing models should be identical, so a regression run comparing fitted coefficients, rank and entry order on nearly dependent and cross-validated models is the main pin. Small direct tests of the floor should cover a zero pivot, a positive and a negative pivot just below the tiny threshold, and one just above. A fold-tolerance case where the swept diagonal sits between the cheap bound and the exact form would confirm that the fallback is still taken. An inflation exactly at the limit should not count as nearly dependent.